In a coupled run without meteorological input, an exchange grid read from the input folder is archived under a name carrying the date 2000_01_01 and an hour, which is a date that never happened. The archived name should mark the missing step date with -9999 instead.

When the coupled run consumes in/soil.asc, the current test expects it to be kept as soil.asc followed by 2000_01_01, a two-digit hour and a trailing number. With no meteorological input there is no real step date, so these date fields probably come from a default start date and mislead anyone reading the archive. I want the year, month, day and hour fields each written as -9999, the usual missing-value marker. The trailing clock value stays, so repeated archives still get distinct names. The code that builds the kept name needs a look, so that it uses -9999 whenever no step date is known.

For the test, counting regex matches only says "zero" when the name is wrong. Instead I collect every entry in the folder whose name starts with "soil", assert there is exactly one, and then match it against the -9999 pattern, printing the name when the match fails.